The ASR progress callback reports only a fraction and drops the name of the current stage. The window's progress dialog therefore cannot tell the user what ASR is doing. The stage names it uses internally ("deriva", "calibración", "procesado") are terse labels, not phrases fit to show. ASR should report under the same progress interface the filter already uses, with a readable name for each stage: eliminating drift, choosing clean windows, calibrating, processing.

Right now ejecutarASR takes a std::function<void(double)> and, when one is given, wraps it in an Avance whose lambda discards the string. Each stage already gets a tramo with a name, but those names go nowhere. They are also shorthand like "deriva" and "ventanas limpias", not text for a dialog. filtrarEEG already takes a const Avance&, so ASR is the odd one out.

I'll change the parameter to const Avance& and use it directly, removing the wrapping line. The alternative is a second callback for the stage name. That would duplicate what Avance already carries, so I'm not doing it. The stage names become "eliminando la deriva", "eligiendo ventanas limpias", "calibrando" and "procesando". Both drift-removal passes, at 0.0–0.12 and 0.5–0.62, share one name, because to the user they are the same step. Callers that passed nothing still work, since the previous code built a default Avance when there was no callback. I should check that a default-constructed Avance is still accepted. Every caller that passes a callback needs updating. The benchmark can pass its Avance straight through. The memory tool wraps its lambda in Avance and ignores the name. The stub definition in the test support must match the new signature.

In the ASR progress tests, the helper's r.funcion() becomes r.avance(), and the helper has to collect stage names into an etapas set. The existing tests keep checking that the output is byte-identical with and without progress and that cancellation still throws Cancelado. A new test runs ASR once and expects each of the four names to appear exactly once in r.etapas.